The font chooser's button on the settings form shows only a picture. Screen readers therefore have nothing to say for it, and it cannot be reached with the keyboard. It should be announced by the word on its label, "Font", and be usable like any other control. Users who rely on assistive technology currently cannot find or press it.

Today SpeedButton1 is a plain QToolButton. It has a no-focus policy and carries only the compiled-in font_xpm glyph as its icon, so accessibility tools see an unnamed button that Tab never reaches. The other form's picture buttons, BitBtn1 and BitBtn2, have the same shape. Their helper, makePictureButton, is moving to a shared PictureButton that takes the pixmap and a spoken name. I want this form to use the same class so the behaviour lives in one place and is not patched per button. I will construct it with QPixmap(font_xpm) and the label text "Font", which is the caption of Label10 above it.

The object name and geometry stay as they are. The explicit NoFocus, icon and icon-size setup goes, because the shared class is meant to own that. Whether PictureButton still greys the icon when the button is disabled, as QIcon did, needs a look. The member's declared type also needs checking against the new class. A test should confirm that the button reports the accessible name "Font", and that it is still reached by object name and still opens the font chooser.